On high-density screens the drawing surface looks soft. Its offscreen picture has one pixel per control pixel and is then stretched, so slanted lines, ellipses and text come out blocky. The surface should keep its picture at the screen's device pixel ratio. Straight, axis-aligned content should look the same, only finer. Slants and text should use the real device pixels. A one-pixel line should stay one control pixel thick. Reading a pixel, drawing and XOR ghost outlines must still work in control coordinates. Surfaces that are not on screen, and the benchmarks, need a way to choose the ratio.

Today `EnsureBuffer` makes the buffer as a plain `QImage` of `want.size()` in `Format_RGB32`, filled with the background colour. It has no device pixel ratio, so every control pixel is exactly one buffer pixel. A hidden surface gets at most `kMaxHiddenBuffer` pixels each way from its top-left. `ScrollBuffer` keeps the old picture and shifts it by the change in `FBufferArea.topLeft()`. On a ratio-2 screen that buffer is painted up, so each pixel becomes a 2 x 2 block. That is the whole cause: the buffer never learns the ratio.

I want the buffer itself to carry the ratio. If the `QImage` has `setDevicePixelRatio`, a `QPainter` on it still takes control coordinates. Everything that draws through the canvas keeps its arithmetic, and Qt rasterises antialiased edges and glyphs in device pixels. The other option is to scale the canvas by hand, or keep rendering at ratio 1 and upscale as now. The first spreads the ratio through every drawing call. The second is the blockiness I am trying to remove.

The ratio comes from `devicePixelRatioF()`, or from an explicit setting so a hidden surface or the offscreen benchmark screen can ask for one. Setting it invalidates the surface, and non-finite or negative values are ignored. I clamp the ratio between 1 and a ceiling, because a runaway ratio means a runaway buffer. For the same reason, the hidden-buffer limit is divided by the ratio, so the device size stays bounded. `EnsureBuffer` must also treat a ratio change as a reason to rebuild. Comparing `FBuffer.size()` with the wanted area no longer works, since size is now in device pixels. It should compare the buffer's device-independent size and its ratio.

Scrolling needs care. A scroll is only reusable when the old buffer has the same ratio. At a fractional ratio, a shift of whole control pixels may not be a whole number of device pixels. In that case I give up the scroll and repaint, rather than blur or misplace the kept pixels. Other places probably still assume one pixel per control pixel and need a look: the canvas `Pixel` read, any direct `scanLine` access, and the raster-op paths for XOR and NOT-XOR ghosts. The benchmark for full-surface frames must set the ratio explicitly, since its screen reports 1, and reset it to 0 afterwards.

The tests build hidden surfaces at ratios 1 and 2 with the same page, zoom and line grid. On each surface I add filled rectangles, thin and thick axis-aligned lines, and a working-shape rectangle with its marks. The ratio-2 buffer should be twice the size, with ratio 2 and the same `BufferArea`. Its pixels should equal the ratio-1 picture scaled up with nearest-neighbour sampling, with the round caps of the wide lines masked out. A one-pixel horizontal line at y = 50 should cover device rows 100 and 101, with white on rows 99 and 102. `Pixel(40, 95)` should read red and `Pixel(40, 50)` black, both in control coordinates.

A second test checks that a slanted line and a run of text each contain at least one aligned 2 x 2 block of more than one colour, which a scaled-up picture never has. It also checks that the slant has two or three ink pixels in every device column from 60 to 179. The third test draws dotted, solid and filled rectangles, ellipses, a line and a polygon twice in XOR and NOT-XOR at widths 1 to 3. Afterwards the picture must equal what it was before.